Several test files each carry their own small copy of "write these bytes to a file" and "read this file back as bytes", and a few also hand-build temporary folders and paths. In the ini-file tests these are local ReadAll/WriteAll helpers that duplicate ones a shared test header already has under other names. The copies differ in how they report a failed open. I want one shared set of test file helpers used everywhere, so a failure reads the same in every test and a future fix only has to be made once.

The ini-file test file defines ReadAll, which returns an empty QByteArray when the file cannot be opened, and WriteAll, which asserts the open with ASSERT_TRUE. They are used in the encoding test, which rewrites f.ini for each case, and in the cp1251 round-trip test, which writes the input and compares the saved output byte for byte. Another test header already has inline ReadBytes and WriteBytes in orv::test that do the same thing, except that its write helper also prints the path when the open fails. The set-file, set-lint, dates and check-set tests each hand-roll a Write that opens a QFile under a QTemporaryDir with EXPECT_TRUE.

I plan to put ReadBytes, WriteBytes and a small temp-folder type into one support header, support/testfiles.h, and include it from every test that needs them. That is better than pointing everything at the existing header: it also pulls in settings and fixture code these tests have no use for. The existing header drops its inline copies and includes the new one. In this file I keep the call sites short with using-declarations for test::ReadBytes and test::WriteBytes. I pick those names rather than ReadAll/WriteAll because they are the ones already in the test namespace. There is one behaviour point to keep in mind. WriteBytes uses ASSERT_TRUE, so it returns void and a failed open only ends the helper, not the test. The EXPECT_EQ checks that follow then report the real failure, just as WriteAll did.

The other tests switch from QTemporaryDir's filePath and path to the folder type's Path, Folder and Write, where Write returns the full path. I still need to check that no remaining use in these files depends on QFile or QTemporaryDir directly before dropping anything. No new test is needed. The existing round-trip comparison and the per-case IsUtf8File checks already pin the behaviour and should pass unchanged.